When a host hands the Omdrel echo a NaN or infinite input sample, that value goes straight into the recursive filters, the tape and the bypass cross-fade. There it can poison the state, and the effect stays broken long after the bad sample has passed. A non-finite input sample should be treated as silence. The output should be exactly what zeros in its place would give, whether the effect is processing or bypassed, and the echoes should carry on and stay finite afterwards.

Right now ProcessLoop sets in0 and in1 to point directly at c.mInputs plus the offset, and everything downstream reads from those pointers. A NaN or an infinity therefore gets into the recursive filters and the tape. Once feedback state holds a NaN it recirculates for good, so one bad sample ruins every block that follows. The bypass cross-fade reads the same inputs, so probably it mixes the bad value into the output too.

The fix I want is at the entry point. I copy each block's inputs into local buffers of length cBlockLength using QVR::CopyFiniteOrZero, which replaces non-finite values with zero, and then point in0 and in1 at those copies. The second channel is copied only when Stereo is set; otherwise in1 aliases in0 as it does now. Doing it once here is cheaper and harder to get wrong than guarding every filter and tape read. It also means every downstream path sees cleaned data, which should include the bypass cross-fade, though I still need to confirm that the bypass path reads through in0 and in1 rather than the raw inputs. The count passed in must not exceed B, and given the block structure it probably never does.

For the test, I render a burst with bad samples (NaN, +inf, -inf) spread over both channels at different offsets and strides. I compare the result with an identical echo fed zeros at those same positions, using exact equality, once with bypass off and once with bypass on. With processing on, I also check that the peak in a later window is still above 1e-4, so the echoes are shown to go on and not collapse to silence.